Answers stored with line breaks (CR LF, lone CR or LF, or Unicode line and paragraph separators) make their summary rows in the visible lists spill across several lines. Each row should stay on one line, with every break shown as a visible "↵" mark, so lists stay readable and aligned.

Summary lines are built from kind, title, quest and anser. Answers often carry "<br>\r\n" or other breaks, and a list row drawn from that text wraps or splits. I want a small helper beside summaryLine that turns each line break into U+21B5. A CR directly followed by LF must give one mark, not two. Lone CR, lone LF, U+2028 and U+2029 each give one mark. I copy into a new string only once the first break turns up; a line without breaks comes back unchanged. I leave the stored text alone. The mark is for display only, so anything that saves or compares records still sees the real CR LF.

I still need to check where the visible lists fill their rows, and how this fits with cutting to kSummaryVisibleLength, so the mark goes on the shown text. Tests should pin down these cases: "\r\n" gives a single mark, "\r\r\n" gives two, and a trailing lone CR at the end of the string still gets its mark. A plain line should come back exactly as it went in.